The job-block parsing in IsPrintingPortFile is locked inside that one function. It checks the flag list for the print-to-file flag, walks the entry table for the job-id entry, and turns that entry straight into a number. Other code working on a copied job block needs the same bounds-checked reads, and probably other entry types as text, not just the job id as a number. We want those reads open to the rest of the code on a copied block, reading nothing outside the copy. IsPrintingPortFile must return exactly what it returns today, for every block.

Today IsPrintingPortFile copies the caller's block into a CCopyDataBlock and then parses it in place. It sets printToFile if any byte of the flag list, found at m_dwTableOffset + m_dwTableSize, equals kPrintToFileFlag. It walks m_dwEntryCount entries of kEntryBytes each and looks for type kJobIdEntryType. For every match it marks the entry seen and resets the number to 0. If the entry lies inside the table and its data offset is nonzero and its data is inside the block, it copies the data into a zero-filled wchar_t buffer and runs wcstoul on it. So the last matching entry wins. The result is 1 only when both the flag and an entry were found, and *jobId is always written.

The problem is that both reads are inline, and the entry read goes straight to a DWORD. Code that now works on job blocks, probably the status window side that gains job removal and spooler enumeration, has no way to ask "does the block carry this flag" or "what text does entry type N hold". Copying the loop a second time would duplicate all the overflow-sensitive bounds logic. So I am splitting it into two free functions, declared in the header next to IsPrintingPortFile. JobBlockHasFlag takes a flag byte. JobBlockEntryText takes a type and fills a CWideString. The header then has to include CopyDataBlock.h and WideString.h.

I keep the entry reader returning text rather than a number, because a numeric job id is only one use. IsPrintingPortFile does the wcstoul itself. The header comment has to state the rules exactly. The function returns true when any entry of the type is seen. The text comes from the last such entry. The text is empty when that entry has no data, its data lies outside the block, or the entry lies past m_dwTableSize. Both helpers also refuse a null m_pData. The old code never checked for it, relying on Copy succeeding, but a caller passing some other copy should not be able to make them dereference null.

The bounds have to move over unchanged. The flags-offset sum must not wrap, which the flagsAt < m_dwTableOffset check catches. The i > size / kEntryBytes guard keeps kEntryBytes * i from overflowing before Inside is consulted, and the loop breaks once an entry's 16 bytes leave the block. An entry inside the block but past the table is still "seen" but yields no text. A dataOffset of 0 means no data. Odd data lengths drop the trailing byte through dataLength / sizeof(wchar_t). The text must be emptied on each match so a later empty entry clears an earlier value.

Some points in the old path still need a look. wcstoul used to stop at the first zero in the copied data, and the buffer was always terminated. I need to confirm that AssignChars with an explicit count produces a terminated string, and what CWideString's conversion yields for an empty string, which must be an empty string and not null. The old code also fell back to 0 when allocation failed, so I need to check what AssignChars does when it cannot allocate.

Tests should pin IsPrintingPortFile's results on the existing cases, including no flag, no job-id entry, and an entry with out-of-block data giving jobId 0. They should also test the helpers directly. For the flag reader: the flag present, absent, and in a flag list that runs past the block. For the entry reader: a missing type returning false with empty text, the last of several matching entries winning, an entry past the table size giving true with empty text, odd-length data, and a null m_pData.